Key derivation reports failure through an optional return and a separate out-parameter error slot that callers may omit. Callers then lose the reason, such as a refused iteration count. Derivation should return either the key or its error as one value, matching how keybag parsing and unlocking now report failure.

Today derivePasswordKey returns std::optional<SecretKey> and writes any failure through an optional ErrorSlot pointer. It relies on failWith and on checkIterations returning an ErrorSlot. It refuses an iteration count of zero or above MaximumKeybagIterations before any PBKDF2 work, for ITER and then DPIC. unlockKeybag forwards its own slot into it, and a caller passing nothing sees only nullopt. parseKeybag, unwrapKey and unlockKeybag are moving to Result, so I want this function to return Result<SecretKey>, with checkIterations returning Status. Keeping the slot pointer would leave two error styles side by side.

The header then no longer needs <optional>. The implementation drops its crypto/Failure.h include. unlockKeybag propagates passwordKey.error(). Other callers, probably front ends, still need a look. Tests should pin down that an ITER of 0 and a DPIC above the maximum each fail with the derivation error and its reason, that a DPIC check only runs when ITER passes, and that valid input yields a key.